The point view has no way to show the face's triangle mesh or to highlight triangles the points fold over. The mesh belongs over the picture but beneath the outline and the numbered markers, so markers stay visible and clickable. MarkerPainter needs a way to draw it.

Today MarkerPainter paints in a fixed order. It draws the picture, then the outline, the markers and the selection box, and nothing can be slotted in between. The view needs to draw the mesh, with the folded triangles it works out, in view pixels after the picture and before the outline. Painting it afterwards in the view's paint event would cover the markers. MarkerPainter should not learn about meshes or folds. So I give it an optional callable, a std::function taking the QPainter and the ViewTransform, stored in m_underlay and set through setUnderlay. When the callable is empty it does nothing. The painter stays generic, and the controller can forward it.

In paint, I call the underlay after drawPicture, wrapped in save/restore, so any pen, brush or transform it sets cannot leak into drawOutline or drawMarkers. FacialPointsController gets a matching setUnderlay that also requests an update. The header needs functional. Because the class is non-copyable, holding a std::function raises no copy concerns. A test should pin down three things: the painting order (underlay above the picture, markers on top), that an empty underlay changes nothing, and that painter state after the underlay matches the state before it.